The game currently has no pools, no swallow bulge and no rat. The frame loop should gain the shimmering pools that the snake can drink from, a bulge that shows on the snake after it swallows, and a rat that enters from a screen edge and moves. Without these the game is incomplete.

GameVars holds the frame's state as plain floats: the prey slots' presence, roll and position, among other fields. Nothing in it tracks pools, a bulge or a rat. The three new step functions need somewhere to keep state across frames, so I'm adding fields in the same float-only style. Enums or bools would read better, but they would break from how the struct stores everything else. For the pools I keep the shimmer counter and phase, one colour per row parity, and a drink counter that counts consecutive frames with the mouth in a pool. The bulge gets an active flag, a frame count for its four drawn frames, and an origin. The rat gets a timer, an entry side coded 0 to 3, a top-left position, a heading coded 0 to 4 with 0 meaning none, and a step counter. I document these codes in comments because floats carry no meaning of their own.

Every field defaults to 0, so the pool colours stay 0 until the first shimmer step. pools_step probably has to handle that zero state on the first frame. I call pools_step before snake_step and rat_step after it in run_frame, and declare bulge_step alongside them. Where bulge_step gets called still needs checking. Tests should pin down that the bulge lasts exactly four drawn frames, that the drink counter resets when the mouth leaves a pool, and that each rat side produces the right starting position and heading.